Scanning a body for variable-indexed arrays becomes quadratic when the body declares many fixed arrays, as the top-level code of a program with many tables does. Each declaration is checked against the whole list of arrays seen so far, and each use is then matched by walking that list. Compile time for such programs should grow roughly linearly with the number of arrays, while the common few-array case stays as cheap as it is now.

Today ScanForVariableIndexedArrays dedupes declarations in its `declare` lambda by a linear walk over `declared`. Later, IndexedArrayScan::FindDeclared walks DeclaredArrays again for every use. Both are fine for the handful of arrays a function body usually has. For a body with many tables, though, each declaration and each lookup costs O(n). I want to keep the vector, because order and the prefixed names live there and callers use it. Alongside it I'll add hashed lookups that only switch on past a threshold, kFewArrays = 8. That keeps small bodies from paying for a hash table they don't need. The map holds string_views into the stored names, and the set holds views into the stored names or the name passed to `declare`, using the common::NameHash heterogeneous hash, so lookups by string_view build no string.

Two edge cases matter. First, the set is filled lazily from `declared` the first time the size reaches the threshold, so names added earlier still count as seen. Second, a string_view into a vector element's Name is only valid while the element doesn't move. The set of views lives until the function returns, after the vector is moved. But `seen` views into `declared` elements that push_back may reallocate. That is likely fine, since std::string's heap buffer doesn't move on relocation, though SSO names would. I should look at this. IndexDeclared must run after the move into the scan. Tests should cover duplicate declarations both below and above the threshold, and FindDeclared giving the same results on either side of it.